The header's account of the in-memory term table copy is incomplete. It does not say what answers lookups while a changed table is being read again. It does not say what happens when a table's changes cannot be followed, and it does not say whether statements wait for a read. Karvel_CloseIdle's description also leaves out the watcher thread and the copy. Callers need these behaviours documented accurately, so they know what to expect from lookups and from closing idle resources.

The header comment says lookups answer from an in-memory copy. That copy is read in the background after the first statement and read again within a second of a change. Until it is ready, lookups go to the database, and the same holds with TESQ_DB_COPY=0. It says nothing about the gap while a new copy is being read. For a PostgreSQL table the old copy keeps answering until the new one is read. For a changed database file, the file itself answers meanwhile. The comment also says nothing about a table whose changes cannot be followed: its counter row is missing or doubled, or the table or a column is renamed or dropped. That case is reported and lookups go to the table. Nor does it say that no statement waits for a read. The scan now gives up when `stopping` is set, so a read can be stopped partway. I'll state each of these plainly in the comment.

Karvel_CloseIdle's description covers only connections. It should also say that it stops the watcher thread and frees the copy, and that later statements read the copy again. The Tesquin_UnInit note stays as it is. I still need to check the implementation against every sentence, especially the renamed-or-dropped column case, the "no statement waits" claim, and whether the copy really is freed. Tests should pin down three things: after CloseIdle a lookup reads the copy again, a missing counter row gets reported, and an old PostgreSQL copy keeps answering while the new one is read.